The test effect host keeps its own current-frame counter alongside the simulation's, which lets the two drift apart. CurrentFrame() should report the same frame the simulation actually believes it is on, so callers and tests see one consistent value.

Right now CTestEffectHost holds a currentFrame_ field that starts at -2. PrepareSimulation sets it to -1 after calling simulation_.Prepare(), and SimulateFrame copies the requested frame into it before forwarding to simulation_.SimulateFrame. So the host's idea of the frame is bookkeeping layered on top of the simulation rather than read from it. Any path that advances or resets the simulation without going through these two host methods would leave the host reporting a stale frame. The sentinel values -2 and -1 are also conventions private to the host.

I'd rather drop currentFrame_ entirely and have CurrentFrame() forward to simulation_.CurrentFrame(). That matches how LiveObjectCount and LiveObjects already delegate. The assignments in PrepareSimulation and SimulateFrame go with it. The catch is the sentinel values: callers may rely on -2 meaning "never prepared" and -1 meaning "prepared, nothing simulated". I need to check what the simulation reports in those states and whether anything compares against them. A test should pin CurrentFrame() after construction, after PrepareSimulation, and after SimulateFrame with a given frame.